On page 4, clicking the hand-over to page 5 while the button is still grey (no dial type taken yet) does nothing at all, with no feedback. The user should be told what to do first. Nothing should be saved, no action should be sent, and the button should stay grey.

Today Form4::Command5_Click returns silently when CouleurBouton("Command5") is still PasEncore. The user clicks and sees no response. I want that early return to first show an informational message box, titled "Suite cadran", that uses the existing page-4 message text. It should then return as before, without writing parameters or triggering the erase step. Form6's hand-over has the same silent return, so it should get the matching message for consistency. Command7_Click chains Command4 and then Command5. If the pick in Command4 was refused, a dialogue has probably already explained why, so Command7 should call Command5 only when the button is no longer grey, to avoid a second popup.

The test scripts the dialogue response with b.t.dialogues.Message(MessageSuiteCadranPage4) before clicking. It then checks that the journal's last entry has the title "Suite cadran" and that the button stays PasEncore. It keeps the existing checks that no action was received and that no parameter file was created.